The chart does not yet draw step 11, the Earth longitude and latitude lines and the Moon's path. These should be drawn the way body marks are, including in both boxes near the boundary. Some of these passes do their own visibility tests, so they must be able to place points without the usual refraction and horizon cut.

Today MarkPlacer always builds its two PointPipelines with refraction at the pipeline default. The first box also cuts at the horizon whenever the chart is not dual-box. The boundary tolerance `markBoundary`, `double(1E-4f)`, sits in an anonymous namespace in the implementation file, so it is only used for body marks. The new Moon-path and Earth-line passes need the same two-box placement with that same boundary. Some of them probably test visibility themselves, for example the Moon-path cell check, and placing their points through the placer again would refract or cut them a second time.

I add a `refractAndCut` argument that defaults to true, so existing callers keep exactly their behaviour. When it is false, both pipelines skip refraction and the first box skips the horizon cut. I move `markBoundary` into the header as an inline constexpr so the new passes share the one value instead of copying 1E-4. I prefer this to a second placer class because it reuses the dual-box logic. A test should check that the default path is unchanged. It should also check that with false, a point below the horizon on a single-box chart is still plotted and is not refracted.